When the viewer is started, its keeper process and the viewer inherit the window's own ignored SIGPIPE. A broken pipe then does nothing to them, when it should end them as it normally would. What the tool itself was started with ignored, such as TERM or PIPE, must stay ignored. The comment on the keeper should state this.

The keeper comment says it drops every handler of the tool before letting a signal in, then ignores INT, QUIT and HUP once the viewer is forked. Any other terminating signal ends the keeper by default and leaves the file behind. But the window ignores PIPE itself, and ignored dispositions survive fork and exec. So the keeper and the viewer would silently ignore PIPE, even though nobody who started the tool asked for that. The fix belongs in drop_handlers: it should reset what the process ignored on its own, and keep what it inherited as ignored. In this file I only need to update the comment on keep_viewer. It should say that PIPE is dropped too, and that a signal the tool started with ignored does not leave the file behind, since it never ends the keeper.

The test for the viewer's file should run twice: once from a clean default start, and once with TERM and PIPE ignored at launch. In the first run the viewer should see no PIPE ignored. In the second it should see TERM and PIPE ignored. The RunningTool helper has to reset every signal to default in the child, then apply the requested ignores.